A TIndexDef that does not belong to a TIndexDefs collection crashes as soon as any property is set. This covers the name, fields, descending fields, case-insensitive fields and options, and it also covers Assign. Index definitions should be usable on their own, for example as temporary copies or before they are added to a collection. Setting their properties should just store the values.

Every setter on TIndexDef stores the new value and then calls collection_->Changed() with no check. Assign does the same after copying name, fields, desc_fields_, case_ins_fields_ and options_ from the source. The constructor takes a TIndexDefs* collection, and nothing stops a caller from passing nullptr. When that happens the first setter call dereferences a null pointer. The only real purpose of the call is to tell an owning collection that something changed. With no owner, there is nobody to tell.

I will put a null check on collection_ in front of each Changed() call: in SetName, SetFields, SetDescFields, SetCaseInsFields, SetOptions and Assign. The value is still stored before the check, so an owned def behaves exactly as it does today. I considered requiring a non-null collection at construction instead, but that would forbid the standalone use this task wants. Other code that reads collection_ probably needs a look to see whether it assumes the pointer is non-null. A test should build a def with a null collection, call every setter and Assign, and confirm the values stick. It should also check that a def inside a collection still triggers Changed.